The default location of the database connection settings file is worked out by reading /proc/self/exe directly. Other parts of the program already ask a shared place for the program's path. This lookup should use that same source, so every part agrees on where the program lives, and the Linux-only detail stays in one place.

Right now DBConnectionSettings::Path() returns the environment variable when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink. If that read fails, it falls back to the bare kFileName, which is relative to the working directory. If it succeeds, it puts kFileName next to the executable. The browser's SettingsFolder() is moving to platform::process::ProgramPath(), and keeping a second, private way to find the executable here would let the two drift apart. So I include ModulePath.h and call ProgramPath() instead.

ProgramPath() returns a string, and an empty string takes the place of the error_code. The fallback order stays the same: environment variable first, then the executable's folder, then a bare file name when the program path is empty. I should check that ProgramPath() really signals failure with an empty string rather than something else. A test should pin down the environment-variable case, and also that the default path ends in kFileName inside the executable's directory.